The main thread needs a way to run work at its next turn without that work counting as a delay. Under manual test time it must still run while the clock stands still. It must run after events already waiting, and never run once its guarding object is gone. The network layer needs this so that a large answer lets pending main-thread work run before its caller hears.

Today dispatch offers mainAsync, which posts in order, and mainAfter, which goes through a scheduler. Judging by the neighbouring test, a ManualTime takes over that scheduler whenever one exists. A zero-delay mainAfter would therefore probably stall in any test holding a ManualTime until someone moves the clock. A plain mainAsync does not give the "after what is already waiting" turn the HTTP path wants before handing a read answer to its caller. So I am adding mainNextTurn, guarded by a QObject. It yields to the event loop rather than to the clock, and it is dropped if its guard is deleted first.

The test should pin down three things. With the ManualTime fixed at 1000 and never advanced, the guarded callback still runs. A mainAsync posted right after the mainNextTurn call runs before it, so the order is "posted" then "next turn". A callback whose guard is deleted before the loop turns never runs. I wait until two entries have arrived, then process events once more, so a late "gone" entry would still be caught.